Entering the Submit tab lacks several of the safeguards and signals users rely on. If some ticked sites have no usable category, nothing warns the user before a pass. They should see how many sites are ready, with a percentage, and how many are unselected, then choose to stop or to proceed without those sites. A product entered by hand, without a PAD file, should get one generated before submission. A site that never answers should show up as a time-out, both in the log and in a visible indicator. Without these, passes go wrong silently.

Today the submit tab tests cover the main pass reaching the simulated sites, pausing and stopping, and refusing to start when no sites are ticked. Nothing checks what happens when the ticked sites are only partly ready, when the product record did not come from a PAD file, or when a site hangs. I want all three behaviours in the Submit tab, with tests that hold them in place. Most of the work sits in the tab and its dialogs, which I still need to go through. This file gets the tests.

For the pre-submission warning I build a session with three ticked sites. FreewareHarbor gets a manual category, "Utilities". UtilityVault has no categories at all. ProgrammiItalia is set to "-" through ChooseCategory, which the comment calls "left unselected". The dialog should read two ready out of three, shown as "2 (66%)", so the percentage is truncated rather than rounded. It should read one unselected. To read those figures I need stable object names on the labels and buttons. I plan warningReady, warningUnselected, stopSubmissionButton and ignoreAndProceedButton, and the dialog title "Pre-Submission Warning". The test captures the texts inside the WhenDialog callback and checks them after ShowTab returns.

The two answers lead to different states. "Stop Submission" leaves the Start button disabled and switches to the Sites tab. I use QTRY_COMPARE for the tab check because the switch probably has to be queued; the dialog is open while the tab is still being entered. "Ignore and Proceed" keeps the Submit tab current and enables Start. It also unticks the unselected site, so the ticked list becomes FreewareHarbor and UtilityVault and the leftToSubmit label shows "2". UtilityVault stays in even though it has no categories. Only a site with an explicit unselected choice is dropped. Both answers run in one test by ticking again between them, so the second pass also shows that re-entering the tab recomputes the figures.

For the PAD case I clear record.padImported after ticking one site. Entering the tab should then show a dialog with a plain text view whose text says the product information was entered without a PAD file. Accepting it leaves Start enabled. I look for the QPlainTextEdit by type rather than by name because it is the only one in that dialog. I check with contains rather than equality so the rest of the explanation can change.

For the time-out I depend on the simulator's SnailSoft site, which answers its form after 90 seconds. The session's time-out is 2 seconds, the second argument to DemoSession. Before the pass, the httpTimeout label must be hidden. After passEnded fires, the log's third column must read exactly "Timeout" and the label must be visible. I give QTRY_COMPARE_WITH_TIMEOUT 30 seconds, well above 2 seconds but far below 90, so a missing time-out fails the test and never passes by luck. A MessageRecorder absorbs any message boxes the failure raises. The simulator may not have SnailSoft yet, which needs checking.

The new includes are just QPlainTextEdit. The tests must keep passing under QTEST_MAIN. Each test builds its own Simulator and DemoSession, so the state from one does not leak into the next.